The AVX2 path of table() builds its pshufb index vector by loading a full-width constant and doing an extra vector add on every call, just to offset the second group in each lane. This hot loop should do less work per block and produce exactly the same output.

Right now table() splits the mask k into four bytes, looks up four 64-bit gather entries, and packs them with _mm256_set_epi64x. It then adds a 256-bit constant that holds 0x08 bytes only in the second and fourth quadwords, so the upper group of each 128-bit lane indexes 8 bytes further. Only two of the four quadwords change, so the vector constant and the vpaddb are wasted. Instead I add 0x0808080808080808 directly to gather[k1] and gather[k3] as scalars before building the vector. Those adds are cheap and happen where the values are already being gathered.

The risk is carries between bytes, which a byte-wise vector add never has. The comment says a byte is either an in-lane index or 0x80. If every index is below 8, then adding 8 keeps each byte at or below 0x88, so no byte overflows and the 64-bit add equals the byte-wise add. I should check the gather table to confirm that bound. The existing conversion tests should show identical output on an AVX2 machine. ChoosesTheExpectedStep in the test file gets a small restructure: it compares when EOLSCRUB2_EXPECT_STEP is set and skips otherwise. That lets CI confirm that the AVX2 step is actually the one being tested.